Saving the pending notification schedule writes the file synchronously on the interface thread. When the disk is slow, every added or removed notification stalls the UI until the write finishes. Saving should no longer hold up the interface, and nothing should be lost along the way. The newest schedule must still end up on disk whole. A notification center opened while a save is still in flight must see that schedule, not an older file. Failures must still reach the save notice. Tests that read the file or the notice need a way to wait until saves have landed.

Today UserNotificationCenter::save() builds a compact JSON document and hands it straight to AtomicFile::write on the calling thread. It then reports the outcome to SaveNotice::shared() as saved or saveFailed for the notification schedule. load() removes leftovers, reads the store file if it exists, and parses it. Because the write is synchronous, a slow or stalled disk blocks the interface thread for the whole write and sync. That is the problem to remove.

The project is moving file saves onto a shared writer thread: Preferences already gains a sync() call and a hasUnsavedChanges() check in its tests. I want the notification center on the same path. save() will hand FileWriter::shared().write the Kept kind, the store path and the bytes, and let the writer do the atomic write and report to the notice. Doing a thread per center or a QtConcurrent call inside save() would spread the same problem across stores. It would also lose the one place that knows what is still in flight for a path.

Knowing what is in flight matters for load(). A center restarted right after a save could otherwise read the old file, or no file at all, and silently drop notifications. So load() first asks FileWriter::shared().pending(m_storePath). If a pending write marks the file as removed, it schedules nothing. If there are pending bytes, it parses those. Otherwise it falls back to the existing file read and its diagnostics. The JSON parsing and the "unreadable" handling stay as they are, just fed from a byte array.

Failure reporting now arrives on the writer thread and is posted to SaveNotice. Tests that check the notice text must flush it with QCoreApplication::sendPostedEvents on the notice. Tests that read the store file must first wait on FileWriter::shared().waitUntilIdle(). That applies to the restart test and both halves of the full-disk test. TempHome's destructor should also wait for the writer and flush the notice before restoring the environment. Otherwise writes land in the wrong home or reports leak into the next test.

The new test uses a SlowDisk helper that holds the writer. It adds one request and returns to the event loop, then asserts the disk is held by the writer, not waited on by the caller. It adds a second request and checks that nothing synced on the calling thread and that the store file does not yet exist. A fresh center opened meanwhile must see both requests from the pending bytes. After release, exactly two syncs must happen: the held schedule, then the newest one. This pins down that the schedule queued while held is written after the held one rather than being lost. A restart must still see both requests from disk.

Edge cases I watch for: a removal pending while a center opens, and a write failing on a full disk. The full-disk case must still leave the last good week on disk untouched and tell the notice once its report is delivered.